Today the scene copies the step length, colour map, aspect, legend and placement settings field by field out of the draw settings and back again. Each new setting therefore means edits in several places, and forgetting one silently drops it. These five settings should be held together as one value on the scene. Code and tests should reach them through it, with no change in how drawing behaves.

FlowScene keeps m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend and m_nPlacement as loose members, each defaulted from DrawSettings{}. ApplyDrawSettings assigns them one at a time, and CurrentDrawSettings rebuilds them through a designated initializer. Those settings were added beside the control bar's ones, and each one is named in the scene header, both copy functions and every reader. I am replacing the five members with a single m_modes of type DrawModes, which DrawSettings derives from. Then ApplyDrawSettings slices with one assignment. CurrentDrawSettings writes the DrawModes base through a static_cast, and the older fields like dsep, method and background still copy one by one. That is why it can no longer use a designated initializer. Keeping m_nMappedAspect separate matters, because it records the aspect the rasters were made for and is not a setting.

Every reader has to follow: PixelStepOn, ApplyAspect, OpenDataSet and RedrawScene, plus the comments that name the old fields. This picture-view test, the picture-frame tests, the colour-map tests and the pointer-readout test set or check them too. The tests keep their expectations. The legend toggle, the deferred colour map and equal aspect that wait for Draw should behave exactly as before, so passing them unchanged is the check.